When a report cannot be made because its template is wrong, its selection formula names a missing field, or the file is damaged, the user sees the error message sitting on top of an empty report window. Today only the busy-file case closes that window. Every failed load should leave only the message, with no empty viewer, even if a report window was already open.

Today frm_Report::ShowReport deletes the window and returns nullptr only when busy_ is set. Form_Load sets busy_ in its catch block from CurrentErrorIsBusy(). Every other failure, such as a bad template, an unknown formula field or a damaged file, resets report_ and clears the viewer but keeps the window visible behind the message. The test also expects this: it checks window->isVisible() with no report. I'd rather tie the decision to the outcome than to the kind of error. ShowReport should delete the window whenever window->report() is null after the load. That makes busy_ unnecessary, so I'll drop it. There is one more path. render can hand the viewer pages it cannot lay out, and the viewer reports that itself and keeps nothing. So after setReport, if !CRT_VIEWER->hasReport(), report_ also has to be reset, or ShowReport would keep an empty window. In Form_Load, once any layout message is shown, a load that kept no report should hide() before informing, so the failure message appears over no empty viewer.

The test should open a report that works first (ReportType 2), so an existing Instance is present. Then, for each failing kind, it should check that ShowReport returns nullptr and that frm_Report::Instance() is null. It should also check that exactly one message box appears with the expected text and AppTitle, and that the request is still cleared.